Today tonecat quietly writes a shorter WAV when its input is damaged. This happens when an archive entry is empty or runs past the end of its archive, and when a read of the sound's file fails partway. The engine may play on, but a conversion tool should refuse with a clear message and write no output, so a broken sound is never passed off as a whole one. Separately, a header that reports a very low byte rate should not make reading crawl.

Right now main opens the source and rejects it only if it cannot be opened at all. It then reads the header and loops over buffer-sized reads, stopping when a read returns false or zero. Once the loop ends, nothing tells apart a sound that ended, an archive entry whose size field lies, and an I/O error, so all three become a valid but short WAV. SoundFile already tracks a failed read, and the source can expose it, so I check ReadFailed before Close and Destroy and fail afterwards with "read error; the sound would be cut short". For the entry I want SoundFile to answer one question: does the entry have bytes, and does base plus size end within the archive file? Loose files always pass. I reject at open rather than after reading, because the engine deliberately plays what there is. Only the tool should insist. The message mentions "archive entry" so the test can match it.

piece comes from bytesPerSec when that lies between 4 and 0x1000000, and is 176400 otherwise. A tiny rate such as 4 would make ADPCM decode a whole block for every few bytes, so I raise piece to at least kAdpcmBlockPcmBytes. The tests should patch the entry size to run past the archive, to zero, and to a negative value, and expect failure and no out.wav each time. Restoring the good archive should succeed. Reading /proc/self/mem at offset 0 should give the read error.